Two short functions in the terminal status bar source, the `actionable` menu-item check and the `TerminalStatusBar` destructor, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match, so the code reads consistently and formatter runs stay quiet.

Today `actionable` returns true only for a menu item that is not a separator, is enabled and has an action. `~TerminalStatusBar` clears the shared current pointer by writing nullptr through `current_`. Both are one-liners, while neighbouring functions such as `trimmed` and `findByTitle` put their bodies on separate lines. The style is probably enforced by a formatter configuration that forbids short functions on a single line, and these two were missed. That creates churn whenever someone runs the formatter.

I only change layout: each body moves to its own line inside braces, with identical statements. I leave `TerminalStatusBar::TerminalStatusBar`, which has an empty body, as it is, since empty bodies are probably still allowed on one line. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.